aqsol-console does not answer `--help` or `--version`. Someone meeting it in a terminal or a script has no way to learn from the program itself how to use it. That means how it reads keys from a pipe, what `--muted` does, and what its exit statuses mean. It should print a usage text or its version and exit at once, without drawing the screen, opening audio or changing folder. An unknown argument should end it with status 2. The windowed aqsol should answer the same two options in the same way, so the programs behave alike.

Today `main` in the console program goes straight to `enter_program_folder`, installs the termination-signal handling and ignores SIGXFSZ. Only then does it build the argument vector and hand it to `run_console`, which looks for `--muted` itself. Nothing answers `--help` or `--version`, and whatever the program does with other arguments happens deep inside the run. That is after the curses screen or transcript and the SDL audio are already involved.

I want the argument check to come first, before any side effect, so that `--help` works from anywhere and prints cleanly. I build the vector once at the top of `main` and pass it to `aqsol::answerCommandLine` from `frame/command_line.hpp`, along with the program name, the flags the program accepts (here only `--muted`) and the help text. If it returns a status, `main` returns it. Otherwise the same vector goes on to `run_console`, so `--muted` handling there stays as it is. A shared helper is better than hand-parsing in each `main`: the windowed aqsol needs the identical behaviour with no flags at all, so it calls the same function with an empty list. It also moves its own `enter_program_folder` call below the check.

The help text is a raw string constant, `kHelp`. It has to state things that must be true of the program. It covers the solute menu 1-20, temperature in C and pressure in bar with 0 meaning saturation, and Enter keeping the previous value. It also covers piped keys and the piped transcript, plus the exit statuses: 0, 2 on a bad argument, 3 on a write error (matching `kExitWriteError`), and 128 + N for signals, 141 for a vanished reader. I should check that the status 2 for bad arguments really is what the helper returns. I should also check that the embedded example, with its literal line breaks inside the quotes, reads sensibly when printed.

Tests should cover several cases. `--help` and `--version` should exit 0 without touching the terminal or the working folder. An unknown argument should give 2. `--muted` should still pass through to a normal run. A piped session should behave as before.